Opening a MIDI song with several parts today silently takes whatever part the import picks as the melody. The user has no say and often gets a bass line or accompaniment. When a song has more than one non-percussion part, the user should see the parts, be able to hear each one through the program's sound, and pick which one becomes the score. Cancelling should leave the current score and file path untouched.

Right now SongOpening::open sets display_.LastFilePath straight away, calls SongImport::importFile, and writes whatever part it took into the score. Nobody gets asked. It also overwrites LastFilePath before the import can fail. So I'll move that assignment after every early return, and a refusal or cancel then leaves the box and path as they were. I'm keeping the dialog out of this class. The header gains a Chooser callback that gets a PartChoice (the import result plus listen, listening and onListenEnded hooks) and returns a part number, or 0 for cancel. Form1 wires in SongPartDialog, and tests can script a chooser without any widgets. Percussion parts don't count. choosableParts counts only non-drum parts, and the list appears only when that count is above one.

For "试听" I'll read the song with MidiFile and play SongImport::partSound through a SongAudition on ctx_.clock. It is created only when a send_ has been set. When the chooser returns I reset it, so no note keeps sounding. If the chosen part differs from r.part, I re-import with that part and report any failure. The test should check that the chooser sees the part names and the default part. Listening should send note-on and note-off, and closing should stop a sounding note. Cancel must keep Text3 and LastFilePath, choosing part 2 must import it, and a one-melody-plus-drums file must skip the list.